For a large simulation run, the progress total handed to the progress display is computed as pedigrees times simulations in int, and that product can pass the int range. The progress bar then gets a wrong total. Large runs should report progress sanely.

RunSimulation calls progress->Begin(pedigrees * n / 100). Both operands are int, so for a big pedigree count and a big number of simulations the multiplication overflows before the division by 100. That is undefined behaviour, and in practice it probably yields a negative or meaningless total for the progress display. The memory check just below already works in double for the 8 P^2 N table size, so the file already treats these products as big numbers.

I do the multiply in long long and divide by 100 there. Begin still takes an int, so I clamp the result to std::numeric_limits<int>::max() with std::min<long long> before casting back. That needs <algorithm> and <limits>. Widening Begin's parameter would spread to other callers, so I leave that alone. Whether the per-step progress updates can pass that clamped total still needs a look. A test should give a run where pedigrees times n is above INT_MAX and check that the progress total is positive and capped.